The selftest document helpers and another test utility each build minimal PDF files by hand. Each has its own copy of the object-plus-xref-table writer, and the copies differ in small details such as trailer spacing. Bugs and format tweaks have to be fixed twice, and the tests may not exercise identical files. The selftests should produce their PDFs through the one shared writer, so there is a single definition of what a generated test PDF looks like.

Today selftest's pdf_from_objects writes the header, numbers the objects from 1, records their offsets and emits a classic xref table. It then writes a trailer with /Root 1 0 R and the startxref. A shared utility now provides pdf_file_from_objects, which does the same job. It can also add /Info and extra trailer entries, write an xref stream instead of a table, and write a deliberately wrong startxref offset. I'll delete the local writer, along with its cstdio include, and have write_pdf_objects call util::pdf_file_from_objects(bodies), relying on its default layout. I'm keeping write_pdf_objects itself because the other selftest helpers call it. Extending the local copy to match would only keep the duplication.

The trailer layout changes slightly. The old code wrote it on the same line as the keyword, in compact form, while the shared writer puts it on its own line with spaced entries. Readers shouldn't care, but any selftest that compares exact bytes needs a look. The default layout has to amount to a root of object 1, no Info, a plain xref table and a correct startxref, matching the old behaviour. I'll confirm that default. Any callers of pdf_from_objects elsewhere need moving as well. The header comment should say object 1 is the catalog. A test should check that a written file opens, that its xref offsets point at each "N 0 obj", and that startxref points at the xref.